The promise reader only understands routines described by term lines ("; Add input…" / "; Substract input…"). The generator also emits exact routines, whose first comment line states the result directly, for example "; ACC = floor(ACC * P/Q)" or "; ACC = round(ACC * P)". These cannot be checked today. The checker should read and hold such a promise, with enough to compute the exact expected result for any 32-bit input, so that exact routines are verified like the others.

Right now read_promise walks the block line by line. It collects a Term from each add or subtract line and reads the Input and Output lines. An exact routine has no term lines, so its promise comes out empty or wrong. I'll add an optional exact field to RoutinePromise holding numerator, denominator (default 1) and a nearest flag. I'm keeping it next to terms instead of forcing the title into fake terms, because a rounded ratio like P/Q is not a sum of power-of-two weights. The title is only accepted as the block's first line. If an exact title turns up alongside term lines, that is reported as an error. Zero numerators or denominators, leading zeros and overlong numbers are rejected.

exact_result computes the result in WideInt: floor as x*P/Q, and round as (2xP+Q)/(2Q). It assumes x < 2^32 and asserts this. I still need to check that the WideInt width holds x*P for a full 64-bit P. The Output-line meaning differs here, because an exact routine names the input bytes plus any wider ones, so prepare_routine's byte checks need adjusting. Tests should cover parsing of both the floor and round forms, a bare P with no denominator, rejection of malformed titles, and rounding at exact halves.